Other modules reach the basic 2D drawing module only through the shared link table, but its slot carries just the start/stop entries. Nothing else can draw a dot, fill a box, draw a line or circle, copy a screen area, or take one lock of the render target for batched pixel work. Those operations should be reachable through the table like the display and text ones already are.

Right now ModuleLinkTableRecord declares basic2D as a plain ModuleEntries<OneHandleCtor>, so the table only holds the constructor, destructor and core-data hooks for that module. Display and text already have their own structs (DisplayLinks, TextLinks) that put function pointers next to the entries. The drawing module now exports DrawDot, FillBox, DrawLine2D, DrawCircle, CopyScreenArea and Basic2DLockBackBuffer/Basic2DUnlockBackBuffer, so the slot needs a wider struct.

I'll add a Basic2DLinks struct that derives from ModuleEntries<OneHandleCtor>, which is the pattern TextLinks uses. That way LINK_ENTRIES(basic2D, …) probably keeps working unchanged. Each pointer's signature has to match the header exactly: drawDot, fillBox, drawLine, drawCircle and copyScreenArea take int32 arguments, and the two lock hooks take none, so HookFn should fit them, though its definition still needs a look. Every pointer defaults to nullptr, so a module that isn't filled leaves null slots and not garbage. In FillModuleLinkTable I'll assign all seven right after LINK_ENTRIES(basic2D…). A test should check that every basic2D slot is non-null after the table is filled and points at the matching export. Drawing a dot between lockBackBuffer and unlockBackBuffer through the table should show up in the target.